Starting and stopping the COM apartment currently goes through the capture-device port, so whoever opens or closes the apartment must use the capture-device interface. Apartment setup should sit on its own port, so the work of each port can be faked and checked on its own in tests.

Right now XuLibrary::Open calls m_ports.captureDevices.Initialize() before the install check and camera discovery, and Close calls Uninitialize() on the same object. That mixes two jobs. One is the per-thread COM apartment. The other is enumerating video-input devices. The test fake for capture devices also counts the initialize calls. I want the apartment on its own port, comApartment, with matching Initialize and Uninitialize. Then CaptureDevices only does device creation, and a FakeComApartment can count start-ups and shut-downs separately.

Here the change is a one-for-one swap in Open and Close. The call order stays the same, and Close still runs its Uninitialize last. The same swap has to happen in wWinMain, RunCameraWork and CDxWnd::Device_Init, and the fakes have to move their counters. A test should show that Open and Close each hit the apartment exactly once. A reopen, where Open first calls Close, should probably balance its initialize and uninitialize calls too.